The SoapySDR device for a norva receiver opens classic and kestrel hardware through its own driver-local receiver wrapper, in parallel with the shared receivers layer. The two drift apart. Setter failures the libraries do report are not surfaced with their codes. Unplug detection relies on asking the receiver whether it still answers. A kestrel firmware with no rate table cannot be listed cleanly. The device should be opened through the receivers layer. It should raise clear errors naming the library's failure, judge "unplugged" by whether the USB device is still attached, and refuse out-of-range frequencies up front.

Today NorvaDevice takes a driver-local Receiver, where setters like tune, set_sample_rate and set_bandwidth return the value set and never report failure. check_answers asks rx_->answers() whether the device still responds. The receivers layer instead reports through integer codes with out-parameters, returns a kind enum, and offers error_text. Kestrel firmware answers nothing, so an "answers" probe says little. I want the device holding a receivers::Receiver and a UsbPresence captured at open, which is built in make_norva from the library's vendor, product and release plus the selection index. check_answers will consult presence_.present(). A new check(what, code) will throw a runtime_error naming the kind and the library's error_text unless the code is 0.

The constructor can no longer initialise board_ and bandwidth_hz_ from return values. So I drop board_ from the initialiser list and call check for the board strings and the opening filter in the body. bandwidth_hz_ gets a default of 0.0 so it is defined before that. The two unsigned gain levels become a receivers::GainLevels, both 0 after open, kept as what actually reached the receiver. For sample rates I add rate_list(), called with settings_mutex_ held, which turns a nonzero sample_rates code into an empty list. Kestrel firmware the library cannot place then lists nothing rather than throwing. listSampleRates now locks before calling it. In setFrequency I reject values outside kMinFrequencyHz..kMaxFrequencyHz, written as a negated comparison so NaN is refused as well. I seed the out-value with the request, because an unchanged request leaves it alone.

Elsewhere, RxStream takes receivers::Receiver& and calls begin_stream before starting the reader. Kind strings go through kind_name. Tests should pin down these behaviours. A nonzero code becomes an exception that carries the error text. A detached device fails check_answers. Out-of-range and NaN frequencies throw invalid_argument. An empty rate list makes setSampleRate refuse every rate.